Taking an item's stamp does a plain statx, which on network file systems can force a round trip to the server to sync attributes. Stamps are only compared on local file systems, so this cost buys nothing. Taking a stamp should avoid that sync and stay cheap, while other status lookups keep their current behaviour.

Today statxOf builds its flags from AT_SYMLINK_NOFOLLOW, plus AT_EMPTY_PATH when the path is empty. It never sets a sync mode, so every caller gets the default AT_STATX_SYNC_AS_STAT behaviour. StampOf goes through the same helper with stampMask. On a remote mount that default may revalidate attributes with the server, and that is wasted work for stamps, which are only meaningful on local file systems where nothing needs syncing.

I'll give statxOf an optional sync parameter that defaults to AT_STATX_SYNC_AS_STAT and OR it into the flags. LookAt and any other callers then keep exactly their present semantics without edits. Only StampOf passes AT_STATX_DONT_SYNC, and a short comment there explains why. I prefer this to changing the helper for everyone, because LookAt probably does want fresh data. A test should confirm that StampOf still fills the same stamp for local files, including the empty-path case.